In the display lookup tests, building a paged display that is several full pages of remarks followed by one short closing page is awkward. The "paged until found, the next row from there" case needs a local helper lambda, `then`, declared inside `FindsTheRowsTheDisplayHolds`, whose only job is to append a last page to the pages made by `FullPages`. The test table reads poorly because of it, and any other case that needs a trailing page would have to copy the lambda. Building such a display should take one call. There is also a stray blank line to tidy.

Right now `FullPages(count, text)` returns `count` pages of ten remarks, where remark 10p+j+1 reads `text(p, j)`. To end with a partial page, the test wraps the result in the `then` lambda. That lambda takes the vector by value, pushes `last` onto it and returns it. The wrapping does nothing interesting, but the reader has to look up a second helper to see what the display holds. Here the display is two full pages, then a page with remark 21 "AC ACCT-555" and an empty line.

I'll give `FullPages` a third parameter, a `std::vector<std::string> last` that defaults to empty. When it is non-empty, it is moved onto the end of the pages. The other obvious route is to move `then` up to namespace scope next to `FullPages`. That still leaves two calls nested inside each other at every use. Folding the tail page into `FullPages` reads as one description of the display. The default keeps existing calls such as `FullPages(60, accounts)` unchanged.

The catch is the empty-vector check. With it, passing `{}` means "no last page", so a caller can't append a truly empty page this way. I accept that: a page with no lines is unlikely to be a meaningful display. The case here passes a page whose last line is `""`, which is non-empty as a vector, so it is still appended. The blank line ending that page is what tells the display there is no following page. I'll update the doc comment to mention the `last` page, delete `then`, and rewrite that one table entry. Its expected lookup strings stay exactly as they are. The test should still pass with the same display content, which confirms the refactor doesn't change behaviour.